The melody notation has no way to mark a note as sliding in from the previous note, or as accented. Basslines need both. A `~` before a note or chord should make it glide from the note before it. A `!` after its pitches should make it play at full velocity and be flagged as accented. Both must work together with the existing `@rate` suffix.

Today a token such as `3+7@2` is split at `@` on the raw token. The text before it is split on `+` into pitches, and every note gets the pattern's velocity and the rate. There is nowhere to carry a glide or an accent, and a leading `~` or trailing `!` would just fail in parseInt. I'll strip a leading `~` first and work on `pitches` from then on. That means finding `@` in `pitches` and not in `token`, and taking the rate text before narrowing `pitches` to the part before `@`. After that I'll strip a trailing `!`.

Both flags apply to every note of a chord. An accent forces velocity to 1.0, so the note struct needs glide and accent fields, and the scheduler probably has to resolve which earlier note a glide starts from, including across a repeat. Tests should pin down that the first note has no glide source, that a glide starts from the note just before it even across a repeat, and that an accent sets the flag only on the note that carries it.